When a chunk's status reply is lost while writing a record the controller counts in by itself (channel registers, side state), and the readback shows the chunk is not there, the write just fails as a plain write error. The user cannot tell this case from a dead line, even though the real cause is that the controller changed those bytes during the write. A failed write also tells us nothing about whether the chunk could have been sent again. The write command should report this case separately and tell the user to read the bytes again. Where the bytes held before the write are known and still in place, the chunk should be sent again.

Today WriteCtrlrMem and BlockWriteAcked treat the outcome of detail::WriteChunk as a yes or no. A lost status is read back first. If the chunk is held, it counts as written. If it is not, a record the controller never touches by itself is sent again, and a counting one is never sent again. Both paths end in Code(ExchangeResult::Failed), so the "side state, counted meanwhile" and "channel registers, counted meanwhile" cases in LostStatusIsReadBackBeforeAnyResend expect -1. The transaction layer also cannot tell which records count, because that knowledge sits with the caller.

I plan to let the caller pass a WriteGuard that holds a counted flag and an optional pointer to the bytes held before the write. WriteChunk then gives back an outcome instead of a bool, and a separate ExchangeResult::Overtaken (-5) comes back when a guarded chunk was changed under us. ResultOf has to widen its range so that -5 is not folded into Failed. LiveRecordStore supplies the before bytes from what it last read or wrote and forgets them after a failed write. The image loader guards counting records with no before bytes. The CLI write prints its own message for Overtaken instead of the journal reason. I prefer this to hard-coding the counting addresses in the protocol layer, because CountsByItself already lives with the data code.

In the test, the make block goes unguarded and the channel-register and side-state cases go guarded with a null before pointer, the same way the stores send them when nothing was read. The held cases must still return 1, which pins that the readback runs before any Overtaken decision. The counted-meanwhile cases must return Code(ExchangeResult::Overtaken). The test file needs exchange_result.h for that, and its comment should say that the caller guards counting records.